When the settings file holds one bad value, such as an out-of-range number of opponents, the whole file is thrown away. The options, the balance and the statistics all go back to the defaults, and the only notice is one line on stderr. The next save then overwrites the file, so nothing can be recovered. What is wanted: each stored value falls back to its default on its own and the rest is kept. The damaged file is preserved beside the original before anything is written. The player is told plainly what was lost and where the copy is.

Today readOptions reads every option and then does one combined soundness test. If any value fails, it sets `bad` and returns nothing, so a single bad key discards the points too. `complain` takes a fixed `const char*` message and goes only to stderr. `Loaded` carries options and statistics but no text for the player. Because the next change writes a fresh file, the evidence of what went wrong is gone by then.

I'll make readOptions take each key on its own and collect the names of the unusable ones in a QStringList. Absent zoom and strength still mean 100 % and normal and count as no loss. Before anything can write over a damaged file, keepCopy writes the bytes to "<path>.damaged". A file too large to read is copied as it stands with QFile::copy. If the copy fails, saving stops, because overwriting the only copy is worse than not saving. settingsLost and historyLost each build a translatable sentence, and complain keeps the stderr line but now takes a QString so it can list what was lost. load() clears damage_ and then joins the sentences into `Loaded::damage`, which the window shows once. I also keep lastGain_, the last gain the settings hold, so a history one deal behind can still be mended. A saveSettings call writes options together with statistics, for points bought, which are stored with the statistics.

Tests should pin down the following. A file with opponents=7 and points=123 starts with 123 points and one opponent. Exactly one message is shown, and it names "the number of opponents" and "kovarin32.conf.damaged". A wholly unreadable file still gives the defaults, with the "could not be read" sentence. A failed copy stops saving instead of overwriting.